The notification calls for events and the doorbell press can report success to their callers even when the data-point report never went out. The log can also claim a finished send ("send dp done") that did not happen. An event that did not reach the cloud must count as a failure for whoever called, with the error that caused it. The log must only say a data point was sent when it was. Callers such as the AI detection path rely on that result to decide what to log and do next.

Both `ravu_ipc_notify_with_event` and `ravu_ipc_notify_door_bell_press` upload the picture, retrying the put, and then report the data point. The doorbell path sends data point 154. As I read the notification code, a refused report probably does not make it back to the caller. The "send dp done" line is probably logged whether or not the report went through. Neither of those is acceptable now that the AI detect path checks the notify result and logs "cached event not sent" on failure. The naming fix in the same area, `object_name` with its per-second counter, is separate. It does not change what a failure returns.

The fix belongs where the report result is checked. If the report is refused, I return its own code unchanged rather than folding it into a generic notify error, so the caller sees the real cause. The success log moves behind that check. When every put attempt fails, the result stays `NOTIFY_ERR_PUT` and no report is attempted. I want to confirm that the doorbell path goes through the same check and does not have a separate logging branch of its own.

The test should cover both failure kinds on both entry points. One case is a refused report, where the fake returns -7 and the caller must see -7. The other is three failed puts, which must give `NOTIFY_ERR_PUT`. Each case starts from a fresh world and a cleared log capture. In every failure case no report is recorded, and in the doorbell case "send dp done" must not appear in the log. A final success run must then return `OPRT_OK` from both calls, record two reports, and log "send dp done", so the check is not passing only because nothing is ever logged.